Pooling a class's experiments always works out how many more experiments each group needs for 80 % power, even when that number is never shown. It needs a power curve's sums per group. The work should be done only when a group's number is actually shown.

Right now PoolClass fills ClassGroup::moreForEighty for every group whose fairness is not doubted and whose trials are above zero. It calls TrialsForPower(group.exact, 0.8) and turns the shortfall into experiments at the group's trials-per-experiment rate, clamped at zero. That means paying for the power curve for every such group at pooling time, shown or not. I am moving this into a free function, MoreForEighty(const ClassGroup&), with the same guards and arithmetic. It returns nullopt when fairness is called unfair, when trials is zero, or when TrialsForPower finds no number. I am dropping the field from the struct rather than caching it lazily, because a mutable cache in a plain value struct seems worse than simply recomputing it for one group.

The readers have to switch to the function. ClassReport and ClassSheet::Verdicts will call it once into a local optional, so each computes it only once. Any other readers of the field probably need the same switch, and that still needs a look. The pooling test should pin down the same behaviour as before: nullopt for the group with doubted fairness, and a value in [0, 5) for the even group.